The streaming indicator states (SMA, EMA, MACD, ATR) cannot be saved and restored today, so a process that stops partway through a series has to replay every bar from the start to resume. We want each state to be written out as plain 64-bit words and rebuilt from them. Words that no state could have produced should be refused, not silently accepted.

EmaState holds only scalars: period_, bars_, finite_run_, seed_sum_ and average_. There is no window. That makes its checkpoint a fixed five words, written with the shared detail::CheckpointWriter in a fixed order, with the doubles stored by their bits. I keep checkpoint_size() as a member even though it always returns 5. The states with a window need a member because their size depends on the window, and matching them keeps callers uniform. That is why I add the NOLINT. Reading from a fixed record is simpler than writing a format for each case.

On read, I reject any span whose length is not exactly 5. Through the private constructor, the state is rebuilt from the period word. Then I check a condition that a real EMA state always keeps: finite_run_ never exceeds period_. Anything above that is reported as the new bad_checkpoint error. Values that change within their range, such as the average, cannot be detected, and the header comment should say that a checksum is the job of whoever stores the words. Two things still need a look: whether a period of 0 from the words should also be refused, and how the constructor handles it. Tests should pin down a round trip that continues exactly like the original state, a wrong length, and a finite_run_ greater than period_.